The C++ sources are formatted inconsistently. Switch cases sometimes put the return on the same line as the label. Long boolean and concatenation expressions break before the operator in some places and after it in others. Long calls wrap in different ways. The file-commands code should follow the same single formatting style as the rest of the tree, with no change in behaviour, so that future diffs stay small and readable.

In this file, TypeExtension writes each case label with its return on the same line. SaveAsTarget breaks its extension comparison before the `||` operator. confirmOverwrite wraps the Ask call with hand-aligned arguments and leaves `== QMessageBox::Yes` dangling on its own line. The other sources being reformatted alongside it have the same mix. Some headers are out of order, constructors put the `: QObject(...)` initializer on its own line, and wrapping at the column limit varies. The cause is that no formatter config is enforced, so everyone has hand-styled the code their own way. The fix is to apply one consistent style everywhere: case bodies on their own lines, binary operators at line end, and calls re-wrapped to fit the column limit.

Everything here must stay purely whitespace. The filter-index mapping (2 gives .mp3, 3 gives .aiff, default gives .wav), the set of extensions SaveAsTarget accepts, and the overwrite prompt text and buttons must all be untouched. The hand-aligned command table elsewhere should probably be fenced off from the formatter rather than reflowed. A good check is that the build output is unchanged and existing tests still pass. A test could pin TypeExtension for indices 1 to 3 and SaveAsTarget for names with and without a known extension.